The tool dialogs (port mapping, change address, switching threshold, new colour) reach the tower through the program's global device state and HID link rather than through whatever the caller holds. Because of that, another front end such as the command-line tool, which owns its own state and link, cannot drive these flows. The entry points should act on the tower the caller passes in. This test file should keep exercising the change-address flow once that is so.

Right now RunChangeAddress, RunPortMapping and RunSwitchingThreshold take only a parent widget. Internally they call TheDeviceState() and TheHidLink().IsOpen(), and the dialogs get their write and isOpen functions from HidToolLink(), which is also wired to the global link. I am making each Run* function and CreateToolDialogs take a TowerSession&. The link factory becomes SessionToolLink(session), whose lambdas capture the session by reference. That means the session has to outlive the dialogs. In the app that holds, because the window owns it. I could have kept a global default and added an optional override. I am not doing that, because it would keep the hidden dependency around, and the CLI's Runner owns its own state, link and TowerSession. Probably the firmware update path gets the same treatment.

This test file builds dialogs and calls RunChangeAddress(nullptr), so it needs a session. I am adding a function-local static TowerSession built over TheDeviceState(), TheHidLink() and ThePatternTables(). That keeps the existing setup, which pokes the global state and the virtual tower, still in effect. I also need a local HidToolLink() wrapper for the tests that still construct dialogs by hand. Touching Session() in initTestCase builds it before the per-test virtual clock exists, because I am not sure what its constructor reads. The tests should still check the modal order, the current colour text, and the acoustic-segment refusal message.